The render loop entry points each take the frame observer, the frame statistics and the preset callback as separate trailing arguments. The platform's render thread already gets all of these, and more, in one options record from the session, and has to take that record apart again to call the loop. Callers such as the tests end up passing positional blanks like a null stats pointer just to reach the preset callback. I want the session's options to reach the loop whole, so adding an option later does not mean widening three signatures. Watching frames alone should stay a one-liner.

Today both runRenderLoop overloads and runMonitorScenes end with the same three defaulted parameters: a FrameObserver, a FrameStats pointer and a PresetObserver. Inside, prepare gets stats and presetPicked, and runPanes calls the observer and stats after every frame. Meanwhile RenderThreadOptions lives in the platform header beside startRenderThread. It carries those same three fields next to waitForRetrace, maxFps, displayPower, showFrameRate and cannotDraw. So the platform thread probably unpacks the record field by field on its way into runMonitorScenes. Every new per-thread setting would have to go through that unpacking and widen every loop signature.

The fix is to give the loop the record itself. I will move RenderThreadOptions into this header, keeping its fields, defaults and comments, and replace the three trailing parameters with a single const RenderThreadOptions& options defaulting to {}. The loop needs DisplayPowerSource and kMaxFpsDisplayRate from the struct's own declarations, so this header has to include display/display_power.h and render/frame_pacer.h. The platform header presumably already reaches this header, and can drop its copy and keep only what is really platform-specific there.

The code suggests another route: a smaller loop-only struct holding just observer, stats and presetPicked, which the thread would fill from its options. I would rather not do that. It repeats the unpacking in another shape, and two records describing the same thread would drift apart. The loop ignores waitForRetrace, maxFps and the others, since pacing comes through surface.pacer. Carrying them along costs nothing and keeps one source of truth.

The awkward part is callers that only want to watch frames, such as the off-screen renderer and the tests. Building a whole options object for them is noise. So I'll add a small inline helper, watchingFrames, that takes a FrameObserver and returns default options with only the observer set. It takes the observer by value and moves it in, which is why <utility> is included.

The defaults need care. A default-constructed options has an empty observer, a null stats pointer and an empty presetPicked. These are exactly the old argument defaults, so the behaviour for existing defaulted callers does not change. Inside, prepare and runPanes should read options.stats, options.observer and options.presetPicked with the same null checks as before. Besides the body of that file, the platform thread startup in the GLX and Win32 code and every test call site need updating. Calls that passed a lambda positionally become watchingFrames(...). The threaded test builds its options, then sets presetPicked on it before starting the thread.

Tests should pin down that the observer is called once per frame with a rising count and can stop the loop. The swap count should match the frames asked for. presetPicked should fire before the first frame when randPreset is set, with the preset actually applied to the loop's settings. Stats passed through options should record the upload and each presented frame.